Today every camera move throws away the picture gathered so far. Sampling starts again from nothing, and while the orbit camera moves the window shows the flat primary view instead of path-traced light. Right after start-up the first lit picture also takes a while to arrive. I want an option to carry the samples of the last picture into the new view, reprojected where the surfaces still match, so that a moving camera stays lit and converges faster. A video should be able to drive it between frames. The option is off by default and switched by F2 together with denoising.

Right now previewDue() is true only when sampling.restarts differs from tiled.restarts. The moving picture drawWithin produces after a restart is the cheap primary view, and nothing from the previous view survives. A camera change goes through sampling.restart() and starts over. The comment on drawWithin says the window is drawn only when a pass is finished and must keep its picture between frames. So during orbiting the user sees the flat preview until a full pass lands. That is the behaviour I want to improve without changing what stills do.

I plan to add temporal reuse rather than, say, only lighting the preview more cheaply. The other files already give GpuObjects a TemporalHistory with its own programs, built in finishPrograms. It also gets readyTemporalTargets, which remakes the targets on resize the way readyDenoiseTargets does. In this class I need a reuseSamples switch that defaults to false, because a still must start every view from nothing, and a frameSeconds value that decides how much old weight a moved view keeps. The comment describes that as about half a second's worth, with a default of 1/30. reusing() combines reuseSamples with displayMode == 0, because a primary-view display mode has no picture to carry. A cameraMoved() entry point does the same as sampling.restart() alone, which with reuseSamples keeps the history, and forgetHistory() is for cases where nothing may carry over: a resize, a new context, and F1.

previewDue() gets a second condition. With reuse on, no temporal history filled yet (gpu.temporal.filled is false) and sampleCount <= 0, the next frame also counts as a preview. That way the first picture after start-up comes through the lit path, drawLitPreview, and arrives soon. This is the edge case I worry about most. Without that clause, the first view after launch would wait for a full pass, because no restart happened. The clause has to stop being true once a sample lands or the history fills, or drawWithin would keep previewing forever.

Further bookkeeping: historyCurrent records whether the history has already been reprojected into the view being sampled, and lastViewSamples stores the sample count of the view that made the last picture. carrySamples(newView, scaleX, scaleY) first takes over the old picture for a new view, then remakes the picture with the new sample. It takes the trace scale so a reduced-size preview sample reprojects correctly. showsHistory() decides when the window stops showing the history and shows the plain average instead, once the view's own samples have taken over. historyDenoiseInputs(fullSize) and temporalInputs feed the denoiser and the reprojection. restartAtFrame also keeps the history, so a video renders consistently whether it calls that or cameraMoved. I still need to check every resize and context-restore path to confirm it calls forgetHistory. I also need to check that F2 toggles reuseSamples together with denoising.

Tests should pin down previewDue. With reuseSamples off it matches the old restart comparison exactly. With reuse on and displayMode 0, it is true before the first sample and before the history fills, and false afterwards. A nonzero displayMode disables reuse. After forgetHistory, or a resize, the next picture must contain nothing from before. A frame rendered alone through restartAtFrame must still match the same frame of a whole run when reuse is off.